Reading a sheet file for its texts, and comparing a CSV round trip, both walk the sheet's declared size. A sheet can declare a million rows while holding ten cells, so this is slow and emits endless empty rows. The output should end at the last column and row that actually hold an entry.

Today the sheet only reports its declared bounds through maxCols and maxRows, which return cols_ and rows_. Any caller that wants the extent of the contents can use those bounds and visit every address. forEachCell walks the stored cells, but it goes through sortedKeys, and I only need a maximum. So I want the sheet to answer directly with usedCols and usedRows, walking cells_.forEach without sorting and keeping the largest col or row.

A cell counts only if it lies in the body, meaning at row or column 1 or beyond and within the declared bounds. It must also hold non-empty data or a formula. That keeps header captions out of the body extent, and callers that want captions can add them themselves. It also means a cell that is stored but empty does not stretch the extent, and a formula whose data is still empty does. With no entries the answer is 0. The header needs a comment saying this.

ReadSSFile and the CSV fuzz check then switch to these values. Tests should cover:
- a sheet with a huge declared size and a few cells
- a caption in the header row, which must not count
- a cell that holds only a formula
- an empty sheet, which returns 0